The catalogue check's test of unique indexes that another program adds only uses indexes over plain columns. For those, SQLite's refusal message lists table and column names. An index over an expression, such as upper(name), is reported by the index's own name instead. That path is untested, and so is a name with a space and single quotes in it. I want the test to show that such an index is still named correctly when it refuses a row the store's rules allow. The feature-set literals repeated through the test should also be shorter and easier to read.

Today the test builds a stamped catalogue with two series rows under owner 1 and owner 2, both named "load". It then has another program add three unique indexes the store does not make: one_name on time_series_associations (owner_id, name), one_value on feature_sets (key, value_str), and one_attribute on supplemental_attribute_associations (component_id). Each case inserts a row and expects either the store's own refusal or a refusal naming the index. In the other file, refusal_by_added_unique_index reads the text after "UNIQUE constraint failed: " and resolves it to index names through unique_indexes_named_by. It joins them with quoted_text into the message. Every index here is over plain columns, so only the column-list form of SQLite's message is exercised.

An index over an expression is different. SQLite has no column list to report for it, and, as the case description puts it, names it by the index's name. If the lookup only matched the table.column form, such a refusal would fall through. The user would then get a bare SQLite constraint error and no pointer to the index to drop. I want a case that pins this. Making the name awkward, one 'upper' with a space and embedded single quotes, also checks that the name survives SQLite's own quoting in the message and the store's quoted_text. Whether unique_indexes_named_by already handles the index-name form is the thing the case proves. If it fails, the lookup needs a look. The other file's current changes are only rewrapping and a Refusal alias for the optional error, so nothing there changes behaviour.

The new index is (owner_id, upper(name), resolution). The case inserts single_row(2, "LOAD"). Row 2 "load" exists, so the upper-cased names collide. The store's own identity presumably compares names exactly, so it lets the row through. one_name does not fire, because "LOAD" and "load" differ as plain text. Only the new index should refuse, and the expected name is exactly "one 'upper'". I add it as a further CREATE statement in the same SQL run by the other program, so the existing cases stay as they are. The index name is written in double quotes so the space and the single quotes are legal.

The repeated literal {{"scenario", FeatureValue::from_string("high")}} appears in build_catalog, in the one_value case with an added x: 1, and in the final insert that shares a feature set. A small helper, high_scenario(with_x), makes those lines readable and keeps the three uses in step. Without with_x it gives the shared set. With it, it gives a different set that repeats the scenario key and value, which one_value must refuse. I also rewrap the SupplementalAttributeAssociation initialiser, which does not change it.

The test should pin these behaviours. The store's own duplicate is refused with no added index named. Each added index refuses only what its rule forbids, and the message names it, including the expression index's quoted name. A row that breaks no added rule is still written, including a row whose feature set is already shared with an existing row.